The scripted clock, which answers date and time readings from a queue and keeps repeating the last one, lives in an anonymous namespace inside one test source. Other tests now need the same scripted date and time readings. It should be shared instead of copied into each of them.

Today this file defines ScriptClock, a subclass of direct::Clock, privately in its anonymous namespace. It holds two public deques, daten and zeiten. dateString() and timeString() return the front entry and pop it only while more than one entry remains, so the last reading keeps answering. Nothing outside this file can reach the class. Other work touching the direct window, such as its file menu, probably wants the same clock in its own tests. Copying the class would let the two copies drift apart.

I will move the class unchanged into a shared header, script_clock.h, and include it here. Since the class no longer sits in the anonymous namespace, I need to check that its name does not clash with anything else in the test binary. I also need to confirm the header includes what it uses: direct/clock.h, <deque> and <string>. The tests in this file that fill daten and zeiten should behave exactly as before. That includes the repeat-last edge case. Calling front() on an empty queue stays undefined, so the scripts must always give at least one entry.